Error messages from file operations are vague or point the wrong way. When deleting a folder tree fails, the message names whatever failed last, usually the parent folder that was "not empty", instead of the file that actually blocked the deletion. Creating a folder fails with no reason given. Read and write failures name the file by its internal path rather than its real path on disk (for example "data" instead of "Data"). Each failure message should name the real path and state the system's reason, and a tree deletion should report its first real obstacle.

Today removeNative reports each failure the same way. An lstat, rmdir or unlink that fails overwrites *error with "path: reason". For a folder it first calls removeChildren and then tries rmdir regardless. If a child file cannot be unlinked, its message goes into *error, and then the parent's rmdir fails too, probably with a "not empty" reason that replaces it. Nesting makes this worse, because the outermost folder's message is the one that survives. The caller learns that the top folder could not be removed, but not which file held it or why.

I want the first failure to win. Later failures in the same walk are almost always consequences of it. I will route every failure in removeNative through one small helper. It writes the message only when *error is still empty and always returns false. The rmdir branch still sets ok to false, so the return value still tracks every failure, but the text comes from the first one. The message gets the „…” quotes that the Polish texts elsewhere use. The alternative is to collect every failure into a list, but callers want one sentence, and the cause is more useful than a pile of its effects.

"Only if empty" means the string has to start empty. Callers may pass a reused QString, so removeTree and removeContents clear *error on entry. The refusal branches there still set their own message afterwards. Because removeChildren probably recurses back into removeNative, this clearing belongs at the public entry points and not inside the walk.

makePath currently says only "Cannot create folder" and gives no reason. QDir::mkpath sets no error string of its own, but the mkdir it makes leaves errno behind. I will zero errno before the call, copy it right after a failure, and append systemErrorText of that value. One edge case remains: if mkpath fails without touching errno, the saved value is 0. How systemErrorText renders 0 needs a look, though this seems unlikely to matter in practice.

tryReadFile and tryWriteFile pass systemPath into readBoundedFile and FileReplacer, and that path is what ends up named in failure texts. Those texts should show the file as it is on disk. So I compute nativePath once and hand it both as the path to open and as the name to report. replaceWithoutSync then gets the native path for both arguments. FileBatch::commit needs the same treatment: it builds its FileReplacer from the native path, and it gains an error out-parameter that carries the reason from readBoundedFile, open or commit. TKonfigForm then shows that sentence instead of a bare file name. DeleteDirectoryTree can drop its own recursive walk and its per-entry message boxes. It can call removeTree and wrap the first failure in a single EInOutError. RemoveFolder should call rmdir directly so that it can report errno.

A test should pin down the exact texts shown in the config dialog, in Polish with "/" paths and the real "Data" casing. That means a read-only main.ini, a folder that refuses new files so that fonts.ini is the first write to fail, and a missing menu file. A separate removal test should leave one undeletable file deep in a tree and check that the message names that file, not the parent folder.